In the output file tests, the comment about two writers of one name never sharing a temporary file sits above the special-file test, stacked on that test's own comment. The two-writer test has no comment at all, which misleads readers. Each test should carry its own description.

Right now the comment saying two writers of one name never share a temporary file, with the last commit winning and each finished file whole, sits directly above the FIFO-or-device comment for SpecialFileInTheWayIsRefusedAndKept. The result is two unrelated descriptions on one test. TwoWritersOfOneNameUseTheirOwnFiles, further down after the crashed-run leftovers test, has nothing above it. The fix is to move the comment so it sits over the test it describes. No test body changes, so the behaviour each test checks stays the same.

I am also cleaning OutputFile::Create. The block that refuses a device, FIFO or socket at the final name looks like a second copy of a refusal made earlier in that function. Before I drop it, I still need to confirm that the earlier check covers the same cases and gives a usable error. DeviceFifoOrSocketInTheWayIsRefusedAndKept and SpecialFileInTheWayIsRefusedAndKept should keep passing unchanged. That is what shows refusal is still in place and the special file is left alone.